When the geometry kernel fails while building a model for an entry, it throws its own exception type, which is not a std::exception. Callers cannot catch it the usual way, and the message does not say which entry failed. Kernel failures should come out as ordinary errors that name the entry and carry the kernel's message, so a single bad record can be reported and handled.

Right now build looks up the maker for the entry, calls make on the record columns, and runs BRepLib::EncodeRegularity on the resulting shape. Both calls run inside the kernel. When one of them fails it raises a Standard_Failure, and that type does not derive from std::exception. Any handler written for std::exception lets it pass. The error then either reaches the top level without context or ends the program. I will wrap make and EncodeRegularity in a try block, catch Standard_Failure, and rethrow a std::runtime_error that names the entry and includes GetMessageString.

I keep the maker(entry) lookup outside the try. That way its own error for an unknown entry passes through unchanged and is not reported as a kernel failure. The hidden-line projection calls (Update and Hide) have the same problem, so they get the same translation there. A test should feed a record that makes the kernel fail. It should check that a std::runtime_error is thrown, that the message names the entry, and that an unknown entry still produces its existing error.